The test that checks the mobile entries window refuses out-of-range amounts currently drives the window through its internal methods (toggleAllChecks, importChecked, and the entry model's setChecked), not through what a user actually touches. It should exercise the real controls: clicking the header to check all rows, clicking the import button, and unchecking rows in the view. That way regressions in the UI wiring are caught.

Right now amountsOutOfRangeAreRefused calls window.toggleAllChecks(), window.importChecked() and window.entryModel()->setChecked() directly. That proves the refusal logic works, but not that the header click, the import button and the per-row check state are actually connected to it. If a signal connection broke, this test would still pass. I want the test to go through the widgets instead. So I build a MobileControls helper over the window. It probably finds the import button and the header, and offers clickHeader() and a setChecked(row, checked) that acts on the view the way a user would.

The assertions stay as they are. For each refused amount, "1e309" and then "-2000000000000", a 提示 dialog must name the amount via AmountRange::refusal. Nothing gets stored, the window stays visible and entriesImported is not emitted. After rows 1 and 2 are unchecked, the last import click must emit once and store exactly one entry. One thing to check is whether ui.setChecked goes through the same model role and notifications as the old call, so that row indexes 1 and 2 still map to the offending amounts. The helper also needs to exist, or be extended, wherever the other tests share it.